Importing a meet from an Access file gives a messy club list. A club that takes part and also has a description comes out as two separate entries. Repeated rows, codes that differ only in spacing or letter case, and rows with no code all pass through unchecked, and nobody is told. Each club should come out once, with its nation, its names and whether it takes part, and whatever was set aside or assumed should be reported. Read errors should also name the file they come from, so a user importing several files can tell which one failed.

Today `readAccessMeet` reads three tables through `mdb-export`. For every CLUBCHAMP row it appends a club with the code and nation, marked as taking part. For every CLUBDESC row it appends another club with the code and the short and long descriptions, marked as described. Nothing joins the two. A club in both tables becomes two records, and a code repeated in either table becomes more. Codes go through raw, so one with trailing blanks or a different case looks like a different club. A row with an empty code becomes a nameless club. Whatever consumes the result has to sort this out, and it gets no word about what was odd in the file.

I want the reader to hand back one record per club. Before anything is matched, I run each code through `cleanName` and key it with `foldName` from the shared clubs helpers, so equivalent spellings probably collapse to one key. CLUBDESC is read first into a hash keyed that way. The first description of a code wins, a repeat adds a note, and a row with an empty code is dropped with a note. Then I walk CLUBCHAMP. I skip empty codes and repeated keys with a note, and I build each taking-part club from its cleaned code, its NATION and whatever description matched. If no description matched I note it, because the short name will then have to come from the code. That derivation probably happens in the shared clubs code rather than here, and I need to check that it does. Last come the described clubs that never appeared in CLUBCHAMP. They go in the order the file gave them, with no nation, marked as not taking part. A plain hash iteration would make that order random, so I keep a separate ordered list of keys.

I considered keeping two flags per club and merging later, the way the old structure with `true, false` / `false, true` suggests. I'd rather settle it here. The reader is the only place that knows which table said what, so it is the right place to write precise notes. The Lenex reader is being reshaped the same way and uses the same helpers, so both importers should hand back the same kind of meet: a meet with clubs, events and a list of notes. That is why the return type moves from `data::MeetProgramme` to the import module's own meet type. The namespace also moves from `tools` to `imports`.

The errors change too. Every read failure becomes `ImportFileInvalid`, and its message starts with the file's name, so the detail texts now begin in lower case. The missing-column case used to be `ColumnNotFound` and now goes through the same path. The missing-file message keeps `FileNotFound` but says more plainly which file was to be imported. I can't see the code that looks at these failure kinds, so I need to check whether anything still matches on `UnrecognisedFormat` or `ColumnNotFound` for these cases.

Outside this file, the command-line tool's includes move to `imports/access.h`, `imports/lenex.h` and `imports/clubs.h`. Whatever writes the club list into the database has to take the new meet shape and should show the notes to the user. Both still need a look. Events are built as before, only into the new type.

Tests should pin down several things:
- A club in both tables yields one record with nation, both names and taking-part set.
- A description-only club comes after all taking-part clubs, keeps file order and has no nation.
- Codes that differ only in padding or case merge, and the first description is kept.
- Empty codes in either table are dropped with a note.
- A taking-part club without a description gets its note.
- A file that isn't Access fails with a message starting with the file's base name.